The letter endpoint override can only be set directly. There is no way to apply it as one step of the platform's install sequence and undo it if a later step fails, so a failed setup can leave a stale endpoint host behind. Prompt construction also needs to stop living alongside endpoint configuration.

Right now `letterEndpointHost()` returns the override from `endpointOverride()` or falls back to `letterpad::build::kEndpointHost`, and `setLetterEndpointHost` just assigns the optional. Nothing ties that assignment to the install flow, so whoever sets it has to remember to clear it on rollback. I'll add a function that returns a `platform::InstallStep` named "letter endpoint". Its apply action sets the captured host, and its undo clears the override to `std::nullopt`, which makes the host fall back to the build default. The host is captured by value so the step can outlive the caller's argument. I'm reusing the existing setter rather than touching `endpointOverride()` again, so there is one write path.

`letterPrompt` doesn't belong with endpoint code. It probably moves next to the other prompt logic, and its callers and declaration still need checking. A test should apply the step and see the override host, then undo it and see `kEndpointHost` again. It should also check that passing `std::nullopt` works.